A source whose file name holds characters GBK lacks comes out wrong. Its page name is lost to "?", and page names that collide are not found. Pages should keep such names on the disk, in the sitemap, in --titles output and in messages. Names that differ only by letter case should count as one file where the file system ignores case.

Today EntryNameKey takes a GBK page name. On Windows it turns that name into a path with GbkToPath, uppercases it and gives it back as UTF-8. Elsewhere it returns the bytes unchanged. Page names are now to be links in the PageLinks.h sense, so a name with characters GBK lacks can carry them in escaped form. A key built from the raw GBK bytes would then compare escapes, not the real letters. On Windows, "é©.htm" and "É©.HTM" would give different keys although they are one file. So the Windows key has to be built from LinkToName(link), the name the link leads to. Where case counts, a link and its name determine each other, so the link itself stays the key.

The parameter becomes `link` and the doc comment should say so. Callers must pass links. The sitemap check has to build one with NameToLink(Utf8ToPath(name)) and not Utf8ToGbk. WritePage and the comments on WrittenPage and PageTitle should follow the same meaning. Tests should check that escaped names differing only in case share a key exactly on Windows, and that different escaped characters never share one.